The delivery benchmark's killed-reader case always gives the killed reader a lease of an hour. That means the dead participant is never dropped while the case runs. We never measure what happens to the live reader and to the writer when a dead reader's lease actually ends partway through. Real deployments hit exactly that moment, and it could stall delivery or affect Shutdown.

I want an additional case in the same run. In it, a killed reader keeps the normal Cyclone DDS lease, and writes keep going long enough for that lease to lapse. It should be reported alongside the existing cases.

Today `RunCase` starts every `Reader::KILLED` peer with `CYCLONEDDS_URI` set to a 3600 s `LeaseDuration`. It then unsets the variable for the following readers. The "killed midway" case therefore only exercises a writer that keeps an unresponsive but still-discovered reader for the whole run. After injecting SAMPLES it goes straight to checking the live readers and timing Shutdown. Nothing in the case ever crosses the lease boundary, so the path where the participant is removed while the writer is still busy is never exercised.

I'd rather not change the existing case, because its numbers are useful as they are. Instead I'll add a `pastLease` flag to `Case`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the killed reader simply skips the long-lease override and so keeps Cyclone's default lease, which I'll note in a comment as 10 s. The risk is that a burst of SAMPLES might finish before the lease runs out. So, after the usual injection and its printout, the case goes on injecting one `Numbered` sample every 10 ms for 15 s, which is well past the default lease. That interval keeps the load light and still gives a steady stream to watch across the drop. It then prints how many samples went out in total.

One edge case is that `samples` is incremented during the extra phase. Every later check that counts the live readers' samples has to use the new total, not the original SAMPLES. I'll update `samples` in place so the live-reader accounting downstream picks it up without further changes. That code probably compares each reader's count against `samples`, which I still need to confirm. The "longest its count stood still" measure then includes the window when the lease expires, and that is exactly the figure I'm after. I also need to confirm that the killed reader is still excluded from the live list, which keys on `Reader::TAKES` only.

The new entry goes into the cases table as "beside a reader killed midway, its lease ending". It also needs the header comment to describe the case. When run, it should show that the live reader ends up with every sample in order, including the extra ones, and that its longest stall around the lease expiry stays small. Shutdown afterwards should complete normally. The existing cases must be unaffected because the flag defaults to false.